The main window class holds the entire serial-panel protocol: the command dispatcher, the per-command handlers, the renewal counters (startup, resubscribe, oldsubscribe), the four background workers and their DoWork routines. It also keeps the radio's current station and scanning flag as loose atomics. Because of this, the panel logic cannot be built or tested without the whole window, and the radio state is spread across it. I want the panel's command handling and the radio state each owned by a focused component that the window exposes. The observable protocol behaviour must stay exactly as it is.

Today Form1 declares panel_command, retrieve_id, retrieve_value and one handler per command: poll, fire event, play sound, parameter, voice, sound control and radio. It also declares the four backgroundWorkerN_DoWork routines and owns the workers. Alongside these it keeps the atomics resubscribe, oldsubscribe and startup, and SimRadio_Current and SimRadio_Scanning. serialPort1_DataReceived runs panel_command over the real port and the system clock. Because panel_command already takes a BytePort and a Clock, the protocol code is written against abstractions. It just happens to live in the window, and that forces Form1.h to include BackgroundWorker.h and Requests.h.

The plan is to move all of that into a panel::PanelSession that owns the counters and the workers. It is built from a byte port, a clock and a set of services. The services come from a PanelWiring object that knows the window, so the session can reach SimRecs, the players and the console without including Form1. For the real port I wrap serialPort1 in a panel::SerialBytePort and pass panel::system_clock(). Form1 exposes the session through panel(), which returns a reference, so existing callers keep working with only a path change. The radio state becomes a Radio object built over SimRadioStations, held as form->radio with current and scanning members. I considered leaving the handlers on Form1 and only moving the counters. That would still tie the session to the window, and the point is that the session can be driven without it.

Construction order matters. In InitializeComponent the radio, the wiring, the byte port and the session have to be made after serialPort1 exists. The current worker creation is removed from there. Disposal's "workers" step now resets panel_, and that joins the workers with the session. I still need to check that panel_bytes_ outlives the session, or at least is not used after serialPort1.reset(). Disposal closes the port before that step, so a notification arriving in between must not touch a dead SerialBytePort. The comment on panel_port_ says the receive thread never reads serialPort1 itself, and that guarantee has to carry over to the wrapper.

Other code that touches the moved state has to follow. timer3_Tick steps the scan through radio->current and radio->scanning. The media tests check that a grid play leaves radio->current at 0, and that the scan wraps to 0 past the end of the list. The firmware board test waits on panel().startup and panel().resubscribe. Form1.h swaps its includes for forward declarations of Radio, PanelWiring, panel::PanelSession and panel::SerialBytePort. Files that dereference these now include media/Radio.h and panel/PanelSession.h.

In this panel window test the expectations stay the same and only where they look changes. A poll activates record 1 and sets resubscribe to 1. The renewal does not come during the 28 quiet polls and does come on the 29th, after which resubscribe and startup read 0. The sound/radio/voice table starts with radio->current at 2 and must end with current 1 and scanning false. The busy-workers test fills worker 1 and worker 4 through panel(), checks that the phrase is dropped, and checks that it is spoken once worker 1 frees up. The fast-polling reload test resets panel().startup to 1 on each round.

These tests pin down that the refactor is behaviour-preserving. They cover the renewal timing, the dropped-phrase rule when both voice workers are busy, the radio stepping, and the absence of races while lists are republished under rapid polling. With those passing, the move itself carries no visible change.